Callers cannot hand PrintSetQuality a plain integer quality, such as a printer resolution value that is not one of the named PrintQuality constants. The named constants should still work, and the setter should match the other setters that now take either a named constant or a raw number.

Today PrintSetQuality takes a PrintQuality. That is an unscoped enum with an int32_t base, and its named values are all negative, for example PrintQualityDraft = -1. A plain integer does not convert to it implicitly, so a caller holding a numeric quality has to cast it first. PrintGetQuality already reads the stored setting back through a static_cast, so any integer round-trips on that side. Only the setter is strict. Elsewhere the same kind of parameter is becoming EnumArg<...>, for example EnumArg<Colors> for ClearImage, SetColorKey and FloodFill. The enumerations, PrintQuality among them, are moving out of the class header into vexiro/enumerations.h. I'll use EnumArg<PrintQuality> here too rather than dropping to a bare int32_t, so the parameter still documents its named values.

The header declaration has to change in step with the definition. I still need to check that EnumArg converts cleanly into WriteSetting's value parameter. A test should pin two things. Passing PrintQualityDraft must read back as -1. A raw integer outside the named set must compile and come back unchanged from PrintGetQuality.